After a Process is kept, the window can show only its outcome summary. The user cannot look again at what that Process changed, or at which modules they chose to keep. A Changes... button should reopen the review of the kept Process in read-only form, with the ticks it was kept with.

Right now `EditingSession::keep` builds a `State` from the file, the outcome and `saved = false`. It then either pushes it through `history_.changed` when `undo_` is `Undo::Kept`, or assigns it directly. The pending Process's report, change list and edit record are dropped, so nothing is left to show later. I'll have `State` hold a shared, const record of the kept Process: its report, its changes, the record those changes read from, and the kept flags. Because it is shared, undo and redo states can carry it cheaply. With `Undo::None` there is no history, so I assign the plain state and return early.

There are edge cases. When `kept` is empty, every module was kept, so I store all-true flags sized to `changes_->modules()`. When `changes_` is null, I leave `kept` empty. The front end needs a read-only review mode (a `kept` pointer in `ChangeReview`), and the button must be disabled for a loaded document. Tests should check that reopening shows the same flags and headers.